Importing a paper file whose name is already taken by a custom paper creates a second paper with exactly the same name. The papers can then only be told apart by their id. This happens in the Studio and also when the file manager launches Tessel with files while it is already running. Each import should still make a new paper, but under a name that is not taken: "Kitchen", then "Kitchen 2", "Kitchen 3". Launching with several files should import all of them and print one id per line.

Today the running-Tessel test imports the document once from the command line, then once more as the file manager would, with a single path. It checks that the second paper keeps the name "Kitchen", which is exactly the duplication I want gone. The file manager can hand over several files in one launch, so I want to forward a list of paths rather than one. Each paper should get the first numbered name that is free, counting from 2 and skipping names already taken. That covers the case of two identical paths in one call, where the second must see the name the first just took. Numbering the name beats refusing the import, and also beats keeping duplicates that look identical in the list.

In the test I launch with the path twice. I check that the exit code is 0, with stderr as the failure message. There should be three papers in total. Stdout should be the two new ids in order, one per line, and the new papers should be "Kitchen 2" and "Kitchen 3". The preview wait moves to the last new paper. The Studio test needs the same naming expectations, so the Studio and the command line share one naming rule. I probably still need a look at how the forwarded import builds its reply.